On the section tab of the macro dialog, the settings button next to the section panel does not yet let the user edit the shown member's section details. It should open the section settings on exactly what the panel shows. A change should reach only that member of the group. A section the settings refuse should be reported to the user and leave the macro unchanged. The page should then show the values that result. If the page was built on a temporary preview object, that object should be erased once the settings close, and no other object with it.

Right now the section page handles designed group buttons in designedCommand. It points the group combo at the button's group, resets the member combo, refreshes and always runs chooseSection. The panel includes control 1114 in kPanel, but as far as I can tell no settings dialog stands behind it. The segments control 1210 is hidden unconditionally. So the page has no way to reach the profile details dialog, and whatever preview object the page was built on stays in the drawing.

I want the settings to act on the panel's current selection. I will pull the combo handling out into a selectGroup helper. Then a designed settings button can select its group first and open the settings, while the plain 1114 button opens them on the current selection. The exchange with the dialog reads the shown member, writes back to that member, and applies the tab. If the apply is refused, the tab must already be restored, and the dialog must get the reason so it can tell the user. While I am here, segments can be shown only when the tab actually has segmented profiles.

For the preview, I could erase whatever owner_.preview() holds when the settings close. That would be wrong if something else has replaced the preview in the meantime. Instead I will record the single preview object in OnInitDialog, keeping only the one the page was built on. After the dialog closes I erase that object, clear the stored id and empty the preview's objects. A second opening must then leave any newer object alone.

The test has to rebuild the page after marking the preview temporary, because the object is captured when the page is created. It then selects the second member and scripts the details dialog. First it enters an unknown section and confirms, which should produce exactly one message box naming that section. Then it enters PL10*140 with rotation 45 and confirms. The checks are that the second member's rotation is 45 while the other member keeps 90, that control 1316 shows 45, and that the preview object is gone and both the page's and the data's record of it are cleared. A final round sets a fresh object as the preview, cancels the dialog, and checks that this object survives.